The fuzzer's custom mutator makes too many whole-image copies on its SQLite path. When it edits the input as a database, it serializes the result into a fresh SQLite allocation, copies that into a string, and then copies it again into the fuzzer's buffer. The size limit is only checked after all of that. The mutator runs on every other mutation, so this allocation and copying slows fuzzing down for no benefit. The wanted behaviour stays the same: the edited database lands in the buffer when it fits within max_size, and otherwise the ordinary mutation runs. It should just get there with less work.

Today `LLVMFuzzerCustomMutator` hands odd seeds to `LLVMFuzzerMutate`. For even seeds it calls `edited`, which copies the input into `sqlite3_malloc64` memory and deserializes it into a `:memory:` connection as resizeable and freed on close. It then runs `edit_sql(seed)` and calls `sqlite3_serialize` with flags 0, which allocates yet another image. That image is wrapped in a `std::string` and freed, and the caller checks emptiness and `max_size` before copying the string into `data`. So each edit costs two full-size allocations beyond the one SQLite needs for the deserialized copy.

The database here is always a deserialized in-memory one, so I can call `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` and read SQLite's own buffer in place. That buffer stays valid until the connection closes. Because `Database db(raw)` probably closes the connection when it goes out of scope, the copy into `data` has to happen inside the same function. For that reason I am folding the bounds check and the write into one helper, `edit_in_place`, which takes `max_size` and returns the new length, or 0 meaning "fall back". Writing over `data` is fine because SQLite works on its own copy, so the two buffers never overlap.

The edge cases are these. With a zero-size input, the allocation still asks for 1 byte. If NOCOPY yields a null pointer or a non-positive length, the function returns 0. A result larger than `max_size` must return 0 before anything is written, so `data` is never overrun. A test should check three things. An even seed on a valid database yields bytes that SQLite opens again. The returned size never exceeds `max_size`, including when `max_size` is tighter than the edited image. Non-database input goes to `LLVMFuzzerMutate`. Separately, `CppSQLite3DB::open` should skip its file checks for ":memory:", since that name refers to no file.